The structure coder tests carry their own private helpers: one encodes a mesh into a temporary folder and gathers codes, offsets, signs, ghost degree, report, bytes and vertex run, and another encodes, decodes and compares faces. Other tests of the coder now need the same encode and round-trip pipeline, and copying it again would let the copies drift apart. I want one shared, reusable way to encode and round-trip a mesh in tests. The existing structure coder tests should keep exactly the same meaning while using it.

Today the test file defines SEncoded with m_Ok, m_Codes, m_Offsets, m_Signs, m_GhostDegree, m_Result, m_Bytes and m_Run. EncodeMesh opens a gatetest::CCurrentTempFolder and calls CStructureCoder::Encode into "topology.bin" with a CVertexTree. It copies the coder's codes, offsets, signs and ghost degree, and reads the bytes back only on success. It records the run as vertex indices only when the tree holds exactly one run. A separate anonymous-namespace ExpectRoundTrip repeats most of that work, then decodes into a fresh CMesh3d. It checks that the duration is non-negative and that the vertex count matches. Finally it compares the face sets, with the original renumbered in run order through FacesInRunOrder.

The coder is growing. Encode now records why it refuses a mesh, walks every component in one run, and the decoder creates vertices only as the codes meet them. Tests for that behaviour probably belong in other files, and they all need this same encode, capture and decode sequence. Keeping it private to one file forces a copy. So I am moving the pipeline into a shared test header under a structuretest namespace, with a record type, a RoundTrip function and ExpectRoundTrip. This file then includes that header in place of the coder, vertex tree and gate utilities, which it no longer includes directly.

I could have left EncodeMesh here and exported only ExpectRoundTrip. But the two share the temp-folder setup, the run extraction and the coder call, and splitting them keeps the duplication. Instead EncodeMesh becomes a thin wrapper that calls structuretest::RoundTrip with its options and false as the last argument. I read false as "encode only, do not decode", so the behaviour stays what the tests expect. SEncoded becomes an alias for structuretest::SRoundTrip, and ExpectRoundTrip is pulled in with a using-declaration, so the test bodies hardly change.

The shared record describes both halves of a round trip, so "ok" no longer says which half succeeded. Its success flag is m_Encoded, which means every ASSERT_EQ and EXPECT_EQ on m_Ok has to switch to m_Encoded. That covers the hand-worked tetrahedron and octahedron tests, the ghost and split stream tests, the mutex and determinism test, the hostile-stream loop, the report test and the decoder-refusal test. The refusal test needs care: seeds -1 and 4 on a tetrahedron and an empty CMesh3d must still give 0. The shared helper must therefore read bytes and collect the run only when encoding succeeds, just as the local helper guarded on m_Ok and on NbRun() being 1. Otherwise a refused mesh could read a missing file or an absent run.

The run extraction still assumes a single run. Encode adds exactly one CVertexRun even when it conquers several components, so I expect index-order comparison in ExpectRoundTrip to stay valid for multi-component meshes. I still need to check that the shared version behaves that way.

The tests themselves should pin down that nothing changes in meaning. The codes for the tetrahedron stay {3, 3, 3, 3}, and the octahedron's codes and run stay as they are. The ghost degree for the fan stays 6 and for the open grid stays 8. Bytes from two encodings with and without a mutex must match, every truncation of a valid stream must be refused, and the report strings must still be found. The round-trip suites for closed and open meshes, run through the shared ExpectRoundTrip, must still pass for every seed they try.